When the rights list changes, the stored list and each device's recorded right are written at different moments. For a while the device list can show rights that do not match the list that is stored. This is worse while another process holds the database and the write has to wait. The list change and the update of every device's right should land in a single step, so the device list always agrees with the stored list. The caller also needs to know how many devices' rights changed. Callers also need to find a device by its class, vendor, product and serial number.

Today setRights on ServiceStore only upserts the single row of the rights table inside a change. Device rights are updated somewhere else, probably by the device tracker, in a separate transaction. So a reader can see the new list next to old device rights, or the reverse. The fix is a second setRights overload. It takes a rightOf callback, writes the list, and rewrites every device's right inside the same change. It returns how many devices changed. I move the list upsert into a private writeRights so both overloads share it. The per-device pass goes in writeDeviceRights, and both helpers are meant to be called only inside a change. I keep rightOf as a callback so the store does not depend on RightsList parsing.

I also add a device lookup by type, vendorId, productId and serialNumber that returns the first match. That lets the tracker find an existing entry without walking every device. The rightOf callback runs while the store is locked, so it must stay short and must not call back into the store. Tests should pin down three things. A changed list and the devices' rights are visible together after one call. The return value counts only devices whose right actually differs. A change that waits on another writer still lands atomically.